Building the update list reads and parses the catalog file a second time, although the updater's own row was already read from that same file earlier in the run. I want the list built from the table already in memory, with the same filtered rows and the same history lines, to save the repeated parse.

Today MontaLista calls e_.cdsXML.Carrega with CAMINHO_ESQUEMA and the check's filter (catalog::FiltroVerificacao on the configured state and beta flag). That parses the whole file again, even though the table already holds it from when the updater's own row was read. The file cannot change in between, because only one run at a time holds the installation. So the second parse only costs time and memory. Instead of caching the path or keeping a second table, I set the filter on the loaded table with DefineFiltro and keep the rest of the loop as it is.

This works only if that earlier load really happens on every path that reaches MontaLista, scheduled runs included, and that still needs a check. DefineFiltro must also refresh Recusadas, Quantidade and Linhas for the new filter, so that refused names still get their history line and the progress bar gets the right count. A test should pin down that the filtered rows and refusals match the old reload, for both beta and non-beta.